The station hover in the editor has to describe the train's run as of the train text's most recent check, and that run is not yet kept on the open document. It should stay correct when the train itself is edited, and also when the change is made in the line source the train runs on. A line source document has no run of its own. When the line source is closed, the train has no line to run on, so it should have no run either. The hover should also handle two more cases sensibly: a stop that has no scheduled time, and a time that goes back, including back past midnight.

A check already yields a run: the check result carries a `run` pointer, and `station_run_hover` is given the dereferenced run. The workspace rechecks a document on request, and an earlier test shows that rechecking a line source also rechecks the open trains that use it. My plan is for each train document to keep a `run` from its last check, so the hover reads exactly what the check saw and never a separate or stale computation. I need to confirm that `Document` can hold the same run type the check result exposes, since the test reaches into `train->run->run`.

Storing the run at the point where each check result lands seems better than rebuilding it when a hover arrives. Rechecking a line source already reaches every open train, so a change to the line's length would then flow through with no extra work. The run has to be replaced on every recheck. That includes being cleared: a line source should end up with a null `run`, and so should a train whose recheck finds no line, for example after the line source is closed. If an old run were left in place, the hover would describe a line that no longer exists.

The workspace test should cover these steps in order:
- After checking the line, the line has no run and the train has a two-station run departing at 07:16.
- After editing the train to 07:17 and rechecking it, the departure is 07:17.
- After setting the line source's length to 0 and rechecking the line, the train's run shows a length of 0.
- After closing the line source and rechecking the train, the train's run is null.

Alongside this, the hover tests check the wording for a stop without a time, and for a time that goes back. The latter gets a negative scheduled duration and "no margin", and past midnight it reads as "the day before".